The board builds its drawing surface in its constructor, while the widget still has its initial size, so the work is thrown away and redone once it is laid out, which slows start-up. It should build the surface only when needed, and the board's image must still be available on request.

Today the Board constructor calls ensureSurface(). At that point the widget does not yet have its real geometry, so the surface is probably sized wrongly, and paintBackground's scaling of the cover runs for nothing. I'll drop that call and make the surface on first use. The paint and draw paths probably already call ensureSurface(), but I still need to check each one. image() returns surface_ directly, so it needs its own call. Since image() is const, I use a const_cast on this. Making surface_ and the related state mutable would also work, but it touches more declarations for a single caller. An edge case is image() being called before the board is ever shown: it then gets a surface at whatever size the widget has at that moment.

Separately, Picture's interface is shifting alongside the new shared-picture loading, so paintBackground should take the size from background_->size() rather than from source().size(). I still need to confirm that size() reports the picture's pixel dimensions, so the centred, never-enlarged fit behaves as before. A test should check that image() on a freshly built board returns a non-null image of the board's size. It should also check that a background larger than the board is shrunk while keeping its proportions, and that a smaller one is left at its own size.